The AVX2 block decoder from UTF-8 to Shift-JIS does more work per block than it needs, and it can write to the output for a block it then rejects. We want to decode each half of a large file straight into its place in the text buffer, so the decoder must never write past as many bytes as it has read: a buffer as long as the text has to be enough. Japanese text, where nearly every character has three bytes, should also decode faster. Output and error detection must not change.

Today each 64-byte block in DecodeUtf8BlocksAvx2 is classified in two 32-byte halves, checked by CheckBlock, and then packed straight to the output with four Pack16 calls. Only after that does PutCharacters look each character up and store its code. It finds the place for each code by taking the character's offset less a popcount of the dropped-byte mask nDrop below it. If PutCharacters fails, the loop breaks without moving q. The packed bytes, and whatever codes were already stored, have still been written past q, into output the caller may treat as free. With halves decoded into neighbouring parts of one text buffer, that is a write into the next half's bytes.

I want to change the order. The block's bytes go to a local aligned buffer first, and PutCharacters writes each code over the first two bytes of its own character at offset i. Every character it handles has at least two bytes, so a code never reaches into the next character. The kana are skipped, and their single byte already comes from the blend in the classifier. Characters of four bytes take their code from the extra table by reading the input p, not the buffer, so overwriting a continuation byte does no harm. Then one pack moves the kept bytes to q. The kept bytes are ASCII, both bytes of a two-byte character, the first two of longer ones, and one byte of a kana. This also removes the popcount for each character. If the block is rejected, nothing has reached the output. I am putting the check, the lookup and the pack in one TakeBlockAvx2 that returns nEnd, or 0, so the loop only moves p and q on success.

I could keep writing codes into the output and just compute the positions better, but then a rejected block still writes to the output. Working in a local buffer is the simpler way to make a failed block leave no trace. Whether a block that ends short of 64 bytes (nEnd below 64) can still make Pack16 store beyond what was read is something I still need to check against Pack16 itself.

For speed I add a path for blocks with only three-byte characters. From vA and vB I build masks of continuation bytes and of E0–EF leads. If every non-ASCII byte is one of those, Classify3Avx2 computes only what three-byte forms need. That means the E0 overlong check (second byte below A0), the ED surrogate check (second byte A0 or above), and the half-width kana test: high byte FF and low byte from 61 to 9F. The template flag then clears nLead2 and nLead4, and CheckBlock still checks the structure. Any C0–DF or F0–FF byte sends the block down the general path. This includes invalid ones, so the fast path never has to judge them. bWide is still set from the leads after the call, which stays right because nLead3 is set on the fast path.

Other places need matching changes. The decoder's header should promise that writes never go past the bytes read. The half source can then decode straight into the text through a NextInto, allocating its own buffer only when Next is used. The test helper should size its buffer to the text, not to nCap, so a sanitizer catches any write past the end.

Tests should cover blocks of only three-byte characters, and blocks that mix in two- and four-byte characters. They should include E0 overlongs, ED surrogates and the kana range edges U+FF60, U+FF61, U+FF9F and U+FFA0. They need characters taken from the extra table, and blocks rejected partway, whose result must match the scalar decoder. Every case should run with a buffer exactly as long as the text.